The fake Win32 global-memory and clipboard layer accepts a block that is still locked without any complaint. This happens when the block is freed, when it is handed to the clipboard, when the clipboard is emptied, or when the clipboard closes with it still there. Real Windows expects the block to be unlocked at each of these points. Code under test can therefore leak a lock and still pass. Tests need a way to detect and assert on these breaches.

Today SetClipboardData only checks that the clipboard is open by this thread, that the handle maps to a live block, and that no SetClipboardData failure is pending. It then files the block under its format and frees any different block already in that slot. EmptyClipboard frees every stored block, and CloseClipboard just clears the open flag. None of them look at the block's locks count, and neither does GlobalFree. A caller that forgets GlobalUnlock goes unnoticed.

I want breaches recorded, not refused. Failing the call would change the behaviour the code under test sees and hide the real bug behind a second one. The shared helper ExpectUnlocked appends a message to the process state's lock_breaches. Each clipboard site passes its own "when" phrase, so a test can tell which rule was broken. The list must also be cleared in ResetAll and exposed through an accessor.

For EmptyClipboard the check has to run before FreeBlock, while the block is still valid. When SetClipboardData replaces an older block in the slot, it frees that block without checking it, and this is probably worth a look.

Tests should cover four cases. A block still locked when it is freed, set on the clipboard, emptied, or closed on yields exactly the matching message. Unlocked blocks yield none.